The player's messaging with other programs (the start announcement and double-start check, requests from "Control", the track name sent to "Grantee", asking "XTask" to raise the player, and the auto exit) is one process-wide global with free functions declared in the shared player header. Its state outlives any one run of the player, and tests have to reach into that global, for example clearing the last raise request by hand. This part should belong to the running player, with a narrow interface and a fresh state for each start. Behaviour towards other programs must stay exactly as it is.

Today the shared header declares `IpcState` and an `extern ipc`. It holds the `OwnName` buffer, the kept `announcement` record that a running copy writes its process id into, `lastRaise`, the auto-exit timer, `idlePeriods` and `endsForRunningCopy`. Next to it sit free functions: `AnnounceStart`, `CheckDoubleRun`, `OnRemoteRequest`, `BringPlayerToFront(IfHidden)`, `SendNothingPlaying`, `AutoExit`, `NoteUserActivity` and `SendGrantee`. Anything can touch this state. The test `ToDevelopAsksXTaskOnlyWhenThePlayerIsHidden` has to reset `ipc.lastRaise.receiver` itself, because the global keeps whatever the previous run left in it.

I will move all of this into its own header under player/core and make it a member of the program object, reached as `Program().messages`. The test then only reads the last raise request through an accessor, and it starts empty on every start. I will also give `SendGrantee` a name that says what it sends. I considered keeping the global and only adding a reset. That still leaves every file able to reach the state, so I am not doing it. The platform takes plain function pointers for `RunDeferred` and for the timer. So the handler file needs two small forwarders, one for the deferred double-start check and one for counting idle periods, that call into the member. The own-announcement test compares the sender pointer with the own-name buffer's address. That buffer has to stay at one address for the whole run, and a member of the long-lived program object should give that, though I should check that this object never moves.

The shared header keeps only a pointer to the new header. The handler file's top comment gets shorter. Callers in remote control, playback (raising the player when it skips a missing line while hidden) and the tests must switch over. The tests should pin down four things: the first raise request is empty, the Grantee text outlives the caller's buffer and is cut at a whole character, a copy in another host answers the announcement, and a second start leaves no live second copies behind.